Start-up still reads every compiled-in 24-bit screenshot in full. Each one is flipped into a fresh upright copy, which touches all 3.5 MB of screenshots before any is on screen. Screenshots should cost nothing until the one on view is drawn, and they must still appear the right way up.

Right now decodeBgrBitmap wraps the resource bytes in a QImage and then calls mirrored(false, true). That call copies every bottom-up row into an owned image. loadPicture does this for every uncompressed screenshot, and PictureBox holds a plain QImage that it draws with drawImage over the event rect. The copy exists to turn the rows upright and to give an image that does not point into the resource. If the image instead points straight at the resource data and carries a flag saying it is bottom-up, PictureBox can do the flip when it paints. In paintEvent I clip to the event rect, translate by the row height, scale(1, -1), and draw from the origin. Uncompressed resource data lives as long as the program, so keeping a pointer into it is fine.

The constructor sizes the box from the picture's size. Faces come through Qt's reader upright, and they have to stay unflipped. Tests should check three things: the loaded rows sit inside the resource's bytes, upright() matches Qt's own decode, and a grabbed PictureBox matches QImage(path) for both a screenshot and a face.